The engine keeps parsed job options such as vhook_active, segments, thread_count and the disable flags as loose fields beside its run-time state. That makes it hard to tell what the user asked for from what the engine tracks while running. The options should live together and be reached as one group, and the hook-stage tests should follow.

Right now the engine exposes option fields directly. The tests read engine.vhook_active, engine.thread_count and engine.max_frames, and the option table test points member pointers at JobState fields. The hook code reads and clears vhook_active and walks segments as if they were engine members. I am moving these values into a JobOptions group, reached as options() from outside and as job_options inside the engine. Run-time cursors such as segment_index, hook_action and custom_hook_sink stay on the engine. Format and recording-time setters write into job_options. set_recording_time also sets total_duration_ms, clamped to the int range.

vhook_active is an option that the engine also turns off at run time: after the last segment, on OnBeforeHook haStop, and when the custom hook stops. So the hook code has to write through job_options. This test's expectation does not change. After the final segment, options().vhook_active must read false. Every other test that touches these fields needs the same rename to options(), including the member-pointer table, which now uses JobOptions::*.